When the BruttoNetto setting is on and a document is taxable, the rows show gross line totals, but the order form computes its totals from net line amounts. The form's totals and VAT can then differ from the printed gross lines. The form's totals should match what is printed.

ZeigeArtikelPos computes summen_ with BerechneBelegsummen, passing the positions, the VAT rates, the discount and whether the document is taxable (b.steuerbar != 0). Nothing about gross display reaches it. The sums, and the per-rate main and secondary values copied into the program state, therefore follow the net method: net per rate, with VAT added on top. In the amount calculation this is now a separate mode. Gross line totals, each rounded to the cent, become the amounts, and the VAT is taken out of each rate's gross sum. Without a discount, the total then equals the sum of the printed gross lines. I pass a fifth argument, IstBruttoanzeige(b.steuerbar), which is true only when BruttoNetto is 1 and the document is taxable. I do not read the setting here myself, so that the combined rule stays in one place. BerechneBelegsummen probably has to accept this flag and forward it to BerechneBelegbetraege; that still needs a look.

Non-taxable documents and documents with the setting off should stay on the net path. The discount is still a net amount: it is spread over the main-service nets and taken off the gross sum together with its VAT. The form needs the amount calculation header included. Tests should cover these cases. With gross display and no discount, the form total should equal the sum of the gross lines, and each rate's VAT should be extracted from that rate's gross sum. With the setting off, the results should match what the form shows today.